The fake-game soak tests run each soak for a fixed handful of seconds and then guess at what happened. How many games start depends on how fast the machine is, so the assertions can only say "at least two" or "as many leak checks as games started". On a slow or busy machine a game may not get far enough, and the tests either flake or check too little. I want each test to ask for an exact number of games, have the soak stop once they are done, and assert exact counts. I also want the tests to check how each game was closed.

Today every soak in these tests is bounded only by seconds: 8 for the sound save-and-life fake, 3 for the save-in-play and closed-window cases, 6 for the freeze. The soak loop runs until that deadline and restarts a game after one ends only if more than RESTART_MIN_SECONDS remain. So the number of games is whatever fits in the time. That forces loose assertions, such as "at least 2 games ended by themselves" and leak checks equal to whatever "games started" reports. The close tests assume exactly one close happens within 3 seconds. On a busy machine these numbers drift. The tests are also weaker than they look, because nothing checks which way a given game was closed.

The soak is gaining a --games option: it stops once that many games have ended, and it keeps starting games while time is left, without the RESTART_MIN_SECONDS floor. It also writes a per-game line to the report: "game N: ended by itself", "closed, its window destroyed", "closed, its connection killed" or "stopped: ...". The fake now prints "fake game: its window destroyed" or "fake game: its connection lost" when it sees each way out. With those in place I can make the tests count games instead of seconds. The seconds argument becomes a generous bound of 60, named GAMES_BOUND_SECONDS. It exists only so that a stalled game fails instead of hanging. SOAK_DEADLINE_SECONDS stays at 100, beyond that bound, and its comment needs to say so.

I could keep time-based soaks and just widen the windows, but that only makes flakes rarer while making the suite slower. A game count is deterministic: the soak ends with its last game, usually within seconds. For tests that need a forced close, I pass --close-every 1. CLOSE_MIN_SECONDS is 8, but the soak now honours --close-every when that is shorter, so the window is closed after about a second rather than eight. The parameterised close tests get a soakClosed that takes a game count, defaulting to "1". The sound-fake close test uses two games, so it can show the forced way holds every time.

For the close checks I am extending CloseWay with the report's wording and the fake's printed line. A closedBy helper then requires both to agree for a given game number. To find the fake's line for one game, I slice the logs between the "== game N\n" header and the next "== game " header. The soakFake comment should state that the logs are headed that way, since the slicing relies on it. Because the game number is followed by a newline in the header, game 1 cannot match game 10. One edge case: the last game's slice runs to the end of the logs.

A new test covers the case where no way is forced: three games with --close-every 1 should alternate window, connection, window. That pins down the turn-taking, which nothing exercised before. I expect the alternation to start with the window, which matches the order in CLOSE_WAYS, but I should confirm the soak's starting choice when I run it.

The assertions should be exact. For the sound fake: 2 games ended by themselves, a "game 2: ended by itself" line, 2 started and 2 leak checks. The forced-close test expects 2 closes, exit 0, both closed the asked way, and 2 leak checks. The save-once, save-in-play and freeze tests keep their fault expectations but play a fixed 2, 1 and 1 games. The MOST_GAMES comment should now speak of games played rather than seconds.